The I/O benchmarks measure a packed column type that exists only in the benchmark tree. They should exercise the compact column type that the application itself provides. Otherwise the memory and load numbers describe code that users never run, and the two implementations can quietly drift apart.

Right now this benchmark builds its packed columns from PackedColumn, pulled in from bench/io/PackedColumn.h. It does this in two places: in the forked child inside MakeFile, which fills four columns and writes the file, and in main when the packed mode is selected. The non-packed path uses CLineColumn held in Variable, and I'm leaving it alone. The application now offers CCompactColumn in app/CCompactColumn.h. It is constructed the same way, from a CApplication pointer, and is used through CDataColumn*. So the cleanest fix is to switch the include and the type name, not to keep a bench-only copy or wrap one type in the other.

Ownership stays as it is: unique_ptr arrays alongside raw CDataColumn* arrays handed to FillColumns. The sibling benchmark with the PackedColumns struct needs the same swap. I also need to check whether anything else still includes the old header before the bench copy can go. A good check is that the file written in the child and the packed load in main still produce matching columns, and that the peak-memory output still prints in packed mode.